A property page that runs short of memory answers the host wrongly. When the dialog for the page cannot be made, Activate reports a plain failure even when the cause was memory. GetPageInfo can hand back a page with no title or help text when a copy simply failed, as if the page had none. A failure part way through leaves a half-filled structure, strings the caller never learns to free, or an exception crossing the COM call. Both calls should report out-of-memory as such. After any failure, nothing should leak and the caller should get nothing half-made.

Right now Activate calls CreateDialogIndirectParamW, and when that returns null it answers E_FAIL. The kernel's functions that return a handle answer an allocation failure by setting last error to ERROR_NOT_ENOUGH_MEMORY instead of throwing. So the information is there, and the page throws it away. I'll clear last error before the call, so a stale value can't be misread. If the window comes back null, I'll answer E_OUTOFMEMORY when last error says memory and E_FAIL otherwise. The earlier check that a window already exists stays as it is.

GetPageInfo is worse. It writes each field of PROPPAGEINFO as it goes, with three separate LoadTaskString calls. LoadTaskString returns null both when the id has no string and when the CoTaskMem copy could not be made. So a failed copy looks exactly like a page without a title. If anything in the sequence throws, the strings already handed into info are orphaned and the exception escapes a COM method. I want all-or-nothing. The texts are held in unique_ptrs that free with CoTaskMemFree, and the structure is zeroed up front. Nothing moves into info until every piece has been obtained, and the pointers are released into it only at the end. If any step throws or fails, the held strings go away with the scope.

To tell "no string" from "couldn't copy", I'll ask LoadStringW for the resource in place, with a zero buffer length, which yields a pointer to the resource text and its length. If LoadTaskString gave null but the id is nonzero and that length is positive, the string exists and the copy failed, so the answer is E_OUTOFMEMORY. An id of 0 is treated as "none" without looking. I considered checking the resource first and then copying, but that looks up every string twice on the success path. Checking only after a null is cheaper. DialogTemplateSize sits between the loads. If it throws, the title is still owned by its holder and is freed.

The whole body goes inside ComBoundary, as other COM entry points in the project are now doing, with info passed as the out parameter. That wrapper probably turns escaping exceptions into an HRESULT and resets the out parameter, but I should confirm what it does with a PROPPAGEINFO pointer. That matters here because a struct, not an interface pointer, is being cleared. The null-info check stays inside and still answers E_POINTER.

A test should sweep GetPageInfo over each allocation it makes using the failing-allocator helpers. At each point it should check that the call answers E_OUTOFMEMORY, that info holds no pointers, and that nothing leaked. It should also check that a page whose ids are 0 still succeeds with null texts. For Activate, a failed allocation during dialog creation should give E_OUTOFMEMORY and leave no window, and a later Activate should work.